Some file-local helpers and constants across the project share generic names, and one message constant is defined in several headers at once. Combining these sources into one translation unit, or including those headers together, probably causes clashes. Names should be unique, with no change in output.

In the MOSS output file, an anonymous-namespace constant `kMaxText` caps a text record at 44 characters, eleven words of four. `text_line` truncates with it before it counts words and pads. The name is generic. Other sources have similar helpers, such as `kPi`, `kStackStep` and `text_of`, and any of them could collide when files are compiled together. `kRunAbandoned` is a worse case: it is an inline constant defined in several headers, so including two of those headers in one unit probably breaks the build.

I want a fix that changes no behaviour. A namespace per file would be heavier and would not fit how these constants are used, so I rename this one to `kMaxMossText`. The message moves to a single definition in the listing header, which the others include. The 44 limit, the word count of (size + 3) / 4 and the padding stay the same. A test should check that text longer than 44 characters is still cut to eleven words, and that shorter text pads to whole words in the same record.